When an FTP session goes through a proxy and the proxy itself stalls or hangs up before the way to the server is open, the failure line blames the server. It might say the server did not answer or ended the connection. A SOCKS handshake that never finishes, a CONNECT that gets no success status, or a port where something that is not a proxy answers all look like server trouble. Users then chase the wrong machine. The reason given should name the proxy when it is the proxy that stopped. A 407 that asks only for a logon the session cannot give should also say so.

Today the worker watches the trace for the proxy. A "CONNECT " line sets proxyRequestSent. The first bytes that come back flip that flag into proxyAnswering. An "HTTP/" line in the answer stores proxyStatus, and a blank line ends the answer. When the request finishes, only proxyStatus, or a connect error, reaches the RequestEnd. If the proxy hangs up or stays silent after the CONNECT, the status is 0. The reason code then falls through to the general time-out or ended-connection wording, which speaks of the server. A SOCKS proxy shows nothing in this trace at all, so a handshake that stalls cannot be told apart from a server that stalls.

I plan to give RequestEnd three facts. proxyWayNotOpened means the way to the server through the proxy was not opened. proxyAnswered means the proxy sent something back, even if it was not HTTP. proxyWantsOtherLogon means a 407 asked for a logon and did not offer Basic. The reason code can then put the proxy's reason ahead of the time-out branch whenever the request ended with the way unopened.

For HTTP proxies I track tunnelPending. Each CONNECT sets it, and each status line resets it to whether the status falls outside 200–299. It stays true if no status line ever comes. This also covers a second CONNECT for the data connection after the server has already spoken, as happens with a 229 passive reply. Per-CONNECT flags let me reset proxyAnswered and the logon flags at each tunnel request. While the proxy is answering, any Proxy-Authenticate header sets proxyAskedLogon. The header's value goes through offersBasicLogon, which needs to split on commas outside quoted strings. That split matters because parameters such as nonce="a,b" must not be read as scheme names.

SOCKS needs a different signal. libcurl records CURLINFO_CONNECT_TIME_T only once the connection leads on to the server, through the tunnel or handshake too, and records 0 for a connection it reused. So I count sockets opened in the open-socket callback as connectionsOpened. I treat a connect time of 0 as "not through" only if this request opened a connection and the server never spoke. The serverSpoke guard keeps a reused connection, or a later data connection, from being blamed on the proxy by this test. The flag is set only when end.proxy is present, so direct sessions are untouched. All of the new fields reset at request start with the others.

In the reason code, a passed time-out with no answer at all becomes "did not answer within N s". A hang-up, or a non-HTTP reply followed by silence, becomes "did not pass the connection on". That split seems right, because once the proxy has said something, silence is not quite the right word for what happened.

Tests should pin down each of these cases. They are: a hang-up with the way unopened; a non-proxy answering on the port; a never-answering HTTP proxy; a never-finishing SOCKS5 handshake; a non-HTTP answer followed by a time-out; and a data-connection tunnel timing out after a 229 reply. A refused connection should still read as refused, because the refusal check has to win over the unopened way. Unit tests for offersBasicLogon should cover case, several challenges, quoted commas, and a parameter named basic.